The transfer code is moving to concurrent transfers, gzip-decoded bodies and a "too slow for too long" timeout, but the test HTTP server cannot reproduce those situations. It needs to serve compressed bodies (whole or cut short), bodies that arrive very slowly, and answers that come late.

Today the test server can serve a fixed body, a generated one, a redirect, a reset after part of an announced body, a stall that never answers, and an endless body. None of these covers what the new transfer code has to handle. The size and the memory limit now count decoded bytes. The timeout now means less than a byte a second for too long, so a fast endless body probably no longer tests anything useful. Several transfers can also run side by side. I am replacing `endless` with `trickle`, which announces a body and sends one byte every `interval`. That lets a test hold the rate below or above the limit on purpose.

I am adding `gzipped`, which compresses the body on the server with zlib. An optional `cutAt` closes the connection after that many compressed bytes, so a truncated stream must be reported as a failure. The route should refuse a client that does not accept gzip. The server's own compression also has to stay out of the way, which means sending the body through a content provider. I am adding `delay`, for one path or for every path. The wait must end early when the server stops, or shutdown would hang, and the server needs more threads for kept-alive connections and delayed answers.

Tests should pin down several things. Parallel fetches of delayed paths must overlap. The decoded size must be reported for gzipped bodies. A cut gzip stream must give an error. A slow trickle must fail within the timeout, and a fast one must succeed. Any test that still calls `endless` needs a look.